Other parts of the program need to read the time-tracking database and put project names in order, for example to write large export files for other programs. Today there are two gaps. The way project names are ordered (case ignored, accented letters next to their base letters, numbers in numeric order, following the user's locale) is only available inside SQL queries. The database can also only be opened for writing. Code that merely reads should be able to open the file without any chance of writing to it. It should still wait when another program holds a lock, and it should order names exactly as the project list does.

Right now the name ordering lives in `CompareNames`, inside the file's anonymous namespace. It has SQLite's collation signature: a void pointer, then two lengths and two raw byte pointers. It turns both byte runs into `QString`s from UTF-8 and compares them with a function-static `QCollator`. That collator is built once from `QLocale()`, case-insensitive and in numeric mode. When the collator calls two names equal, it falls back to a case-insensitive `QString` compare. `Connection::Open` registers this function as `NOCASE`, so SQL ordering matches the project list. Nothing outside SQL can reach it, though. Code that orders names in memory would have to copy the collator setup, and any copy could drift from the list's order.

I'll split it. A public `CompareNames(QStringView, QStringView)` will hold the collator and the tie-break. A thin internal `CollateNames` will keep the SQLite signature: it decodes the bytes and forwards them. Then the SQL path and in-memory sorting share one static collator, so both cannot disagree. Taking `QStringView` spares callers a copy, and `QCollator::compare` and `QStringView::compare` both accept views. The tie-break keeps its current meaning, and the header comment should say so: zero only for names that differ in nothing but letter case. One thing stays as it is: the collator takes the locale at first use and never rereads it.

For opening, `Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and never `SQLITE_OPEN_CREATE`. I'll add an `Access` enum, `ReadWrite` and `ReadOnly`, as a second parameter that defaults to `ReadWrite`, so existing callers are untouched. `ReadOnly` picks `SQLITE_OPEN_READONLY` in place of read-write, and `NOMUTEX` stays. I prefer a named enum over a bare bool because call sites then read clearly. Leaving out `CREATE` still means a missing file fails in both modes.

Everything after a successful open stays the same: the busy timeout, extended result codes, the `NOCASE` registration and the schema read. A read-only connection therefore still waits on another program's lock, and it still sorts with the shared collation. The header comment should say that `ReadOnly` never writes but still waits for a lock.

Tests should check the following:
- `CompareNames` puts an accented name beside its base letter.
- It ignores case for order and puts "Project 2" before "Project 10".
- It returns zero for "abc" against "ABC" and non-zero for different names.
- An SQL `ORDER BY` under `NOCASE` gives the same sequence as sorting with `CompareNames` in memory.
- A `ReadOnly` connection reads the required tables and has writes through `Execute` refused.
- Its file stays unchanged on disk.
- A plain `Open` still behaves as before.